When opening a link, folder or help page fails, the app says nothing. This happens with the update dialog's download button, help, support, language download and the web search for a file. The user just sees nothing happen. Opening anything external should behave the same way everywhere, and a failure should be reported to the user in the window that asked for it.

Today CUpdateDlg's download button calls QDesktopServices::openUrl on the address and then accepts the dialog. It never looks at the result. The other call sites do the same: OpenHelp, the support command, the language download and the file toolbar actions. OpenHelp and OpenContainingFolder have no parent widget that could show an error. I want one shared helper in controls that takes the parent widget and the URL. Every site then goes through it and gets the same behaviour. That is better than adding a message box after each openUrl call.

Here the lambda already captures `this`, so I pass the dialog as the parent. It still calls accept() afterwards, as it does now. Elsewhere, OpenHelp and OpenContainingFolder gain a parent parameter, and their callers have to pass one. The QDesktopServices includes go away. A test should check that the download button still goes through to accept() and that the helper is handed this dialog as the parent.